The F1 help window and the About box each build the same kind of window themselves: a title, a read-only text pane with a minimum size, and a Close button row. The two copies have already drifted apart, since Help's Close calls close() and About's calls reject(). I want both to share one common shape, so they look and behave alike and any later text window is quick to add. Titles, text, sizes and object names must stay as they are.

Today THelpDialog and TAboutDialog both derive straight from QDialog, and each constructor sets its object name and window title, creates a QVBoxLayout, makes a QPlainTextEdit read-only with its own object name and minimum size, and adds a QDialogButtonBox holding Close. Apart from the Close wiring, only the content differs. Help adds a monospace font and an "&About..." action button. About puts labels above the text: a bold title, the selectable facts and "Licences:". The duplication has already caused drift, because the two Close buttons are wired to different slots. I will move this scaffolding into a small shared base that takes the title and object name. It exposes the body layout so About can insert labels, a helper that adds a named read-only text pane with a given minimum size and returns it so Help can set its font, and the button box so Help can add its About button. A single helper that took every option would not fit, because About needs labels placed before the text.

The object names HelpDialog, HelpText, AboutDialog, AboutFacts and AboutLicences, and the sizes 620×420 and 560×150, must stay the same. HelpAboutButton must stay too, because other code probably finds widgets by those names. The base has to settle on one Close behaviour, and the non-modal help window has to close with it. The QVBoxLayout, QPlainTextEdit and QDialogButtonBox includes that these files no longer use should go. Tests should check each dialog's object name and title, that the text panes are read-only with the right minimum size, that Close shuts both dialogs, and that the Help dialog's About button opens the About box.